The type settings sheet and the common settings sheet each have their own code for the import/export file dialogs and the path fields' browse buttons. The copies differ in how they remember the import folder and handle over-long paths. Both sheets should behave identically.

The common sheet's file helper has a Choose function in an anonymous namespace that takes a CPropCommon&. It remembers the folder up to and including the last "/", and leaves it empty when there is none. CPropTypes cannot use it. It rebuilds the folder with SplitFolderAndFile, appending "/" unless the result is "/", and reads files with its own ReadWholeFile instead of ReadImportFile. The browse buttons are copied too. CPropTypes::ChooseFileInto silently truncates to kMaxPath - 1. BrowseFile strncpy's the start path and stores whatever comes back. I will declare two shared entry points in this header that take an HINSTANCE, and for the import/export dialog a SharedSettings*, rather than the sheet, because CPropTypes is not a CPropCommon. ChooseImportFile and ChooseExportFile become thin forwards.

A chosen path that does not fit is rejected and leaves the field as it was. ChooseSettingsFile also fails when the path exceeds its buffer. ChooseFileIntoField clears kMaxPath bytes, so I need to check that every caller's field really is that size. Tests should pin down that the remembered folder keeps its trailing slash, that a relative field starts beside the executable, and that Cancel or an over-long path leaves both the field and the edit unchanged.